The demo machine boots with no hard disk attached, so the board's hard-disk setup page has no drive to work with. The demo should come up with a disk that supports security but has no password yet, so users can set one from that page.

Right now the DemoMachine constructor records baseline counts for TextOut calls and Graphics blits, then goes straight on to the NVRAM handling. That code returns early when NvramPath is empty. Nothing attaches a disk, so the hard-disk security setup page probably finds no drive to show. I plan to construct the drive right after the baseline counts are taken, using the existing HddDrive emulator type from Emulator/HddDrive.h added through mMachine.Add. Doing it before the NVRAM branch matters, because that early return would otherwise skip the drive whenever no NVRAM file is given.

The drive starts with security supported and no password set. The setup page is what should put the password in, so I should not seed one here. The HddDrive constructor taking the machine and its default state still need a look to confirm they match. A test should check that a fresh DemoMachine, even with an empty NvramPath, exposes exactly one drive with no password set.